When the simulated platform writes its settings file, it provides only the API base URL and the voice service address and port. The client's home page tiles need a company name and slogan, a company URL, and links to the supervision and enterprise web portals and their Android app downloads. Today those entries are missing, so the tiles have nothing to point at when run against the simulator. The simulator should fill in those settings, and every link should resolve to a page or download it actually serves, with the right content type. That lets the home page be exercised end to end.

Right now SimPlatform::settingsKeys returns three pairs: apiBaseUrl from the backend's base URL, plus the voice service IP and port. Nothing covers the home page's company and portal entries, so a settings file written with --write-settings leaves those tiles empty or pointing at nothing. I am putting the demo content behind its own DemoSite::settingsKeys, which takes the backend base URL. Its pairs get appended to the existing list, so the branding and link definitions stay out of SimPlatform. Because every link is built from that base URL, it points back at the simulator's own server. The backend then has to serve those paths, and that serving code still needs checking as I wire it up.

The test is what makes this hold. In tst_SimPlatform I add homePageLinksLeadSomewhere. It starts the simulator with --write-settings into a temporary Norvale.ini and reads the file back with QSettings. It checks that companyName and companySlogan are not empty. Then it goes through companyUrl, supervisionWebUrl, enterpriseWebUrl, supervisionAppUrl and enterpriseAppUrl. Each URL must start with the base URL followed by a slash, so a link to an outside host fails. Each must be fetched with status 200, a Content-Type that starts with the expected MIME type, and a body containing a marker string. The company page must contain a title tag. The two portals must contain their Chinese labels, 监管WEB端 and 企业WEB端. The APK routes must be served as application/vnd.android.package-archive and carry the tvo.apk and qel.apk names in their bodies.

A few edge cases shape the test. The reply may already be finished before the spy is set up, so it checks isFinished first and only then waits, with a 10000 ms timeout. It compares the body as UTF-8 so the Chinese labels match correctly. Every check in the loop except the status comparison passes the key name as its message, so a failure says which tile is broken. And it uses startsWith on the content type, since the server may add a charset.